Cutting a stuck connection to a peer is too blunt today, and it does not always stop data coming in. When a camera stream's stop hangs, or an answer grows past what is allowed, every connection to that peer's port and addresses is shut down at once, including ones that may belong to something else. A shut-down socket can also keep data it already received, so its reader may go on taking it in. The wanted behaviour: end a connection only when it can be told apart as the one meant, and make sure it takes in nothing more.

Today there are two separate ways to end a peer's connections. `shutDown` walks every connection that `forEachConnection` finds for the remote port and addresses, calls `shutdown(SHUT_RDWR)` on each, and returns how many it hit. `endUnreadConnections`, through the local `endUnread`, looks only at connections whose `SIOCINQ` says bytes are waiting, optionally limited to an `among` list. It resets them by connecting them to `AF_UNSPEC`, which drops what they hold. Off the platform with these calls, the stubs return 0.

Each path covers half of the job. `shutdown` wakes a reader blocked on the socket, but the bytes already queued stay readable, so a reader that is still spinning can keep going. The `AF_UNSPEC` reset drops the queue, but on its own it only touches sockets that have something unread at that moment. The bigger problem is scope. Both act on every match for a port and address set. If two connections to the same peer and port exist, there is no telling which one is ours, so cutting all of them can break one that was never stuck.

I want one call that does both steps, and only when the target is unambiguous. `endSoleConnection` collects the matching descriptors, filtered by `among` when that list is non-empty. If there is not exactly one, it does nothing and returns false. Otherwise it shuts the descriptor down to wake any blocked reader, then resets it via `AF_UNSPEC` so nothing more is taken in. It counts as done if either step succeeded.

I prefer this over keeping `shutDown` and adding the reset to it. A count of ended connections means nothing once ending is restricted to a single match, and a bool says what callers actually need to know. I also drop the unread-bytes filter. A connection we mean to end should be ended whether or not data is waiting right now, because more can arrive a moment later. The stubs on other platforms return false, matching the "nothing ended" meaning.

Every caller has to move over. In the streaming pipeline, the oversized-answer check returns early unless the connection was really ended. The stop grace path turns the bool into its `cut` value, and `release` uses it before waiting on the state worker without bound. So when several connections match, that last wait is no longer preceded by any cut, which I should keep in mind. The transfer watchdog's head-size ticking and its use of `endUnreadConnections` go away. Replies from a `PeerNetworkAccess` have their head reading ended by it, and other managers' replies go through `PeerNetworkAccess::endHeadReading(reply, logCategory)`. That side still needs a look to confirm it calls this new function correctly and passes `among` where it can narrow the match.

A test should pin down several cases. With one connection to the port holding unread data, the call returns true, the owner's next read fails, and the process's own connections to that port hold nothing unread afterwards. With two connections and an empty `among`, nothing is ended and false comes back. With two connections and an `among` naming one, only that one ends. It should also check that a reader blocked on an otherwise idle socket wakes up. The waits need room for a loaded machine, so each outcome gets a generous bound rather than the short per-answer wait.